On printed listings and PDF exports, a value that follows a reference of 14 or 15 characters can land right against it instead of starting in the next zone, unlike the text listing. Values should start on the same zone boundaries on paper as in the text form, whatever the device resolution.

paintListing sets a fixed-pitch font and measures it on the device, not the screen. It then sets the zone width to Printout::ZoneColumns times metrics.averageCharWidth(). The texts themselves are placed by measuring their actual advance. The font's reported average width can differ from the real per-character advance in about the fifth digit. So a 14-character text, measured by its advances, can end just short of the boundary that averageCharWidth gives. The next text is then placed right against it, not one zone further. I want the column to come from the same measurement the texts use. I'll build a string of the printable ASCII characters, space through tilde, and take its horizontalAdvance divided by its length. Rounding or nudging averageCharWidth would only hide the mismatch at some resolutions.

A test should print a listing with references of 13, 14, 15 and 28 characters. It should check with pdftotext word boxes that each value starts in the same zone as in zonedText. It should cover the printer PDF and PDF writers at 300 and 600 dpi.